At startup, failures go unreported. A skipped backup, a store file that could not be created, or a damaged settings store only shows up later as empty lists. A damaged archive that blocks the login check gives only a raw error. Users should be told plainly which file is affected and where its dated copies are, without delaying the first window.

Right now AppStartup::start loops while report.loginUnknown(). Each time round it shows the raw report.loginRead.error() in a retry prompt. Once login is settled it creates and shows the first window and returns it. Nothing reaches the user about the other startup steps. StartupPreparation is going to collect plain-Chinese messages into report.notices. It also gets unusableStoreNotice, which names the store, says it was left untouched, and lists its dated copies. On this side I need two things. When failed.fault() is StoreFault::Damaged, the retry prompt should use unusableStoreNotice, so the user learns where the backups are. Any other fault, such as a busy file, keeps the plain error.

After window->show(), I send each notice through PlainMessage::notify with the window as parent. I don't use a modal dialog, because that would hold up the start. The test should pin down three things for a backup day with a locked archive. The main window opens. A non-modal child named "notice" exists. Its text mentions 档案.dat and 被其他程序占用. PlainMessage::notify probably still needs to set that object name, which I should check.